Importing a large preview builds a full list of every question in memory first. Each stem, options, answer, explanation and chapter text is copied out of the preview table before anything is written to the bank. With a big workbook this doubles the memory the import needs, for no reason. The import should read each question from the preview only when it writes that question. Everything else should stay as it is: the numbering from 1, the dropping of a last unpaired row, kept learning records, error messages naming the question, and the transaction behaviour. Callers that already hold a list must keep working.

Today `ImportWindow::importPreview` calls `pairPreviewRows`. That function walks the preview rows two at a time and pushes a fully built `ImportedQuestion` for each pair into a `std::vector`. The vector then goes to `importQuestions`, which hands it to `replaceRecords`. `replaceRecords` walks it once to write the records and collect notes. The kept-record pass in `write` walks it again to match questions by `questionKey`. So every text in the preview exists twice, once in the table and once in the vector, for the whole import. That is the cost I want to remove.

I considered changing the signatures to take the `PreviewCell` callback directly. That would break the tests and any caller that builds questions by hand, such as the long-text test. I also considered templating `replaceRecords` over the container, but that spreads the template into the header and into `importQuestions`. Instead I'll add a small value type, `QuestionSource`, to the header. It holds a count and either a pointer to an existing vector or a `std::function` that produces question `index`. A non-explicit constructor from `const std::vector<ImportedQuestion>&` keeps list callers compiling. It only stores a pointer, so the header comment must say the list has to outlive the source, which it does when passed straight into `importQuestions`. The test that passed a braced initializer now needs an explicit `std::vector<ImportedQuestion>{...}`, because the braces no longer match any constructor of the source.

The pairing logic moves into `previewQuestions(rowCount, cell)`. It returns a source of `max(rowCount, 0) / 2` questions whose generator reads row `2 * index` for the stem, answer, explanation and chapter, and row `2 * index + 1` for the options. The id is `index + 1`. That matches the old `2i - 2` with 1-based `i`, so numbering and the dropped odd row are unchanged. The lambda takes the callback by value, so the source owns it. I'll keep `pairPreviewRows` as a thin wrapper that materialises `previewQuestions`, so the pairing rules live in one place.

In `replaceRecords` and `write` the loops become index loops over `size()`. Each takes `at(i)` by value, not by reference, because the lazy path returns a temporary. The record number in `write` is now simply `i + 1`. `notes.reserve` needs a `std::size_t` cast from the int count. `importQuestions` only uses `empty()` and passes the source on, so its body stays as it is. One consequence is that cells are read twice, once in each pass. That trades some time for memory, and it assumes the preview doesn't change during the import. It probably can't, since `importPreview` runs synchronously on the window, but I should check that `previewCell` has no side effects.

Edge cases: a negative or zero row count gives an empty source, and `importQuestions` still takes its `empty()` branch. A default-constructed source has count 0 and is never asked for an element. The overlong-text message still quotes `q.id`, which is now `index + 1` for the preview path and the list's own id for the list path, as before.

Tests should check the following. `pairPreviewRows` returns the same questions as before, including an odd trailing row being dropped. Importing through `previewQuestions` gives the same records, notes and kept learning records as importing the equivalent list. The text-too-long test still reports the question and leaves the old bank intact.